The GCC Release build warns in the compatibility code where a relation's members are put in place order: it cannot tell that sorting up to the member count stays inside the fixed array. I want a build with no warnings and the same ordering. The same "join parts with a separator" helper is also copied into two source files, and the "split text into lines for the sink" loop appears three times. I want each kept in one shared place, with the copied text, the TSV rows and the command-line output all left unchanged.

Right now `ordered` calls std::sort over `members.begin()` up to `members.begin() + r.count`. That puts a relation's members in place order, so the same relation found from either side compares equal. Because `count` is a runtime value, GCC's Release optimiser cannot prove the range stays within `members`, and it warns. I'd rather not silence this with a pragma or a clamp that only exists to please the compiler. A relation has two or three members, so I'll sort with a fixed network instead: swap elements 0 and 1 if they are out of order, and when `count` is 3, also compare 1 with 2 and then 0 with 1 again. That covers all six orderings of three members and both orderings of two. It uses the same `operator<` that std::sort used. Since equal members are interchangeable, stability doesn't matter. I need `<utility>` for std::swap.

This file also has its own private `join`, and the chart text file has an identical one. I'll move a single definition into the chart text file and declare it in `chart_text.h` as `joinTexts`. The new name keeps it from clashing with anything generic now that it is public. I'll include that header here and switch `countsText`, `pillarsText` and `compatTsvRow` over to it. The chart text file's own callers in `headerLines` and `chartText` need the same switch.

Elsewhere, the loop that splits the text on LF and feeds each line to the sink is repeated for compat, month and chart output. In those copies, `end` is whatever `find` returns, with no clamp to the end of the text. I'll put that loop on the sink once and clamp `end` to the text size with std::min, so a last line without an LF ends cleanly. The print code also builds the grid table twice, so I'll give that its own helper.

Tests should run `ordered` on every permutation of three members and both orders of two, and expect ascending order each time. They should check that `compatTsvRow` and `compatText` output is identical to before. The join helper should return an empty string for no parts and add no separator around a single part. The sink's line splitting should handle text with and without a trailing LF.